The header's notes on temporaries still say that only the routines' own temporaries come from the working stack and are given back. That no longer holds. Mantissa multiplication and division now also take work memory there for long operands. Callers who size or share the working stack need the header to say so, and to say what happens when there is no room.

The division section of this header says that temporaries come from the working stack and are handed back before a routine returns. The multiplication section says the same of the one temporary record used for products that do not fit x. Neither mentions that _1_divmn and _1_mul now take work memory of their own from that stack for long operands, by divide and conquer or Karatsuba/Toom-3. The primitives header now describes those methods and their thresholds, and a caller reading only this file would underestimate stack use.

I will extend each sentence briefly rather than repeat the thresholds or the measured limits. Those belong with the primitives, and copying them here would let the two files drift apart. I also need to state the fallback: long division when there is no room, and in-place multiplication when there is none. That fallback is what keeps the existing failure and "lost" contracts unchanged. A test should check that results match and that the stack depth is unchanged, both with the stack empty and with it full.